Project folders and files whose names contain non-ASCII characters (accented letters, for example) are not handled reliably. The commissioning report builder turns its project folder into a filesystem path and back into text through the narrow native conversion, and that conversion can mangle or reject such names. The same pattern appears elsewhere, in project loading, the table command, the update command's SHA-256 output, the flash tool and settings files. Paths should be treated as UTF-8 throughout, so that the report's title, its "does not exist" messages and every file it opens work for any project name.

The report code builds `fs::path folder(projectFolder)` straight from a std::string. It then calls `.string()` and `.filename().string()` to get the project name, the var.xml and pargen.xml paths, and the new-firmware path. `HashOf` does the same: it checks `fs::exists` on a raw string and prints the filename through `.string()`. On a platform where the narrow path encoding is not UTF-8, and Windows is the obvious one, every one of these steps reinterprets bytes. A folder named with accented characters can then fail to open, or its name can come out garbled in the HTML. Worse, `.string()` can throw when a character has no equivalent in the narrow encoding.

The project keeps its paths as UTF-8 std::strings. I want a single pair of conversions in platform/files.h: `platform::PathOfUtf8` to turn a UTF-8 string into a path, and `platform::Utf8Name` to turn a path back into UTF-8. Inside the report builder I build `folder` once with PathOfUtf8. The name, the var.xml, pargen.xml and firmware paths, and the missing-file message in HashOf all go through Utf8Name. `Sha256OfFile`, `BuildConfigurationImage`, `ReadTranslateTable` and `ConfigurationImagePath` still take strings, so they receive UTF-8 and probably convert internally; I should check that they really do. Casting with `u8path` or `u8string` at each call site would also work, but the code would then be full of char8_t handling, and that is exactly what a central helper avoids.

The same conversion has to reach every call site that builds paths from project strings. That covers the gateway project loader, `VarPathOf` in the table command, the SHA-256 line in the update command, the flash tool's data folder and job errors, and project folder creation and restore. It also covers the sample-firmware tool, which should read its arguments as UTF-8. The ini reader and writer get string overloads so callers don't have to convert. Anything I miss will still mangle names, so I'll grep for `.string()` and for `fs::path(` built from strings.

Tests should create a project folder whose name includes a non-ASCII character. With that fixture, the report should build, show the exact folder name as its title, find var.xml and pargen.xml, and produce a correct "does not exist" message for a missing image. An ASCII-only folder must render exactly as it does today.